When a request dialog finds input errors, the report errors window opens modeless behind it, so the user cannot reach it, read the problems or dismiss it. It should open on top of the dialog that found the problems and hold the input until the user presses Done. The dialog should then still be open, so the input can be corrected.

Today ShowMessageList numbers the lines, sets LineSource to the message list and destroys any existing errors window. It then creates the window modeless under the main frame, and OnInitDialog calls SetActiveWindow. The checks that add messages probably run from inside modal request dialogs such as printer options. A modeless window under the main frame cannot be reached while that dialog holds the input. So I will show the errors window with DoModal instead. Done ends it and empties the list. The header comment and the ShowMessageList description both need rewording to say this. The SetActiveWindow call can go, since a modal window takes the focus on its own.

Edge cases: if ShowMessageList is called while the window is already open modally, it should just return and let the open window read the list as it stands. ClearMessageList must call EndDialog on a modal window rather than destroy it. Tests now have to script dialog 142 after each Generate or Done click that finds errors. They should check that the window is modal, then press OK, then confirm that the window is gone, the list is empty and the request dialog is still open.